Two test files each carry their own identical copy of a helper that feeds requests to the built tolvane-limits program and returns its answer lines. Keeping the two copies in step is error-prone. The wanted outcome is one shared version that both tests use, with test behaviour unchanged.

Right now the checked-limits test and the t-limits test each define `command_answers` in an anonymous namespace, with the same body. It makes a `ts::TempDir` and writes the requests to `in`. It then runs `TOLVANE_LIMITS_EXE` from that directory with stdin, stdout and stderr redirected, and uses `EXPECT_EQ` to check for a zero exit, printing `err` if the run fails. Finally it returns `ts::lines_of` of `out`. The shared test support already has `run_tolvane`, `read_file` and `lines_of` in `ts`, so the helper belongs there as `limits_answers`, declared beside `run_tolvane`.

This moves the code as it is, with no change in behaviour. The `EXPECT_EQ` still works inside the support file because it runs under a test, but that file has to see gtest, `TOLVANE_LIMITS_EXE` and `<cstdlib>`; I'll check that its build target defines the macro. In the checked-limits file the anonymous namespace held only this helper, so the whole namespace goes. In the t-limits file the namespace stays, because `rel` is still in it. The existing line-count assertions, `4 *` and `5 *` the number of cases, pin down that the number of output lines is the same.